Key actions are looked up by their text names ("plusPressed", "dotPressed", "digitPressed") even inside the program, where keys never arrive as text. A misspelt name compiles cleanly and only fails when that key is used, and the parser dereferences the lookup result without checking it. Checking whether a press is the digit key is a string comparison. I want code to refer to an action by a checked identity that the compiler verifies. Names should be read only where keys arrive as text: the key driver, the tests, the fuzz corpus and paste.

Right now this file owns the table of 36 key actions. Each entry holds a name, a member-function handler and an optional mode key, and the table is exported as an extern array. `findKeyAction` does a linear search by name. A local helper, `actionNamed`, dereferences that search result without checking it. `symbolAction` uses the helper to map '+', '-', '*', '/', '^', '(', ')' and '=' to actions, and `parseKeyToken` uses it to turn each character of a numeral into a digit press or a dot press. At the end of `parseKeyToken`, a named token such as "digit" or "digitPressed" is dropped by comparing `action->name` with the string "digitPressed".

The root problem is that the name is the action's only identity. Every internal reference is therefore a string that the compiler cannot check. If a name is mistyped in `actionNamed`, `*findKeyAction` dereferences a null pointer and the program crashes instead of failing to compile. The paste reader has the same weakness, because it presses keys by name too.

My plan is to give every table entry an identifier from an enumeration listed in the table's order. I will move the table into the header as an inline constexpr array so lookups by identifier can be resolved against it directly. I will also add an accessor, `keyAction(Action)`, which presumably just indexes by the identifier's value. With that in place, `actionNamed` goes away. `symbolAction` and the numeral branch of `parseKeyToken` ask for `keyAction(Action::Plus)`, `keyAction(Action::Dot)` and so on, and the digit check compares `action->id` with `Action::Digit`.

I considered keeping the names and guarding them with assertions, but that still leaves strings as the real identity and only moves the failure earlier. Putting the identifier in the table entry, rather than keeping a separate name-to-enum map, means the action and its identity cannot drift apart. Once the header carries the table, the per-action behaviour rules fit naturally beside it: whether an action evaluates, whether it works in the error state, whether it may change nothing, and whether it asks for a value. These rules are useful to the history and the window.

The main risk is order. Indexing only works if entry i has id i, so a misordered entry would quietly return the wrong action. I want that pinned by a compile-time check or, failing that, a test. Name lookup must keep working exactly as before for text input. `findKeyAction` still searches names, and `parseKeyToken` keeps its fallback of appending "Pressed" to a bare token, so "plus" and "plusPressed" both resolve. The digit key named as text must still produce no press, since a digit is typed as its numeral. Outside this file, the paste reader moves from names to identifiers, including the digit presses it builds directly. The window bindings and any other callers of the old extern table need a look so they compile against the header definition.

Tests should cover the following. Each of the eight symbols maps to the expected action id. A numeral like "12.5" yields digit, digit, dot, digit with values 1, 2, 0, 5 and their texts. "digit" and "digitPressed" yield no press, while "setPV" and "plus" still resolve through names. Finally, every table entry's id should equal its position, and there should be exactly 36 entries.